When the driver hands back a kernel buffer longer than the one asked for (for example, rounded up to whole pages), the kernel buffer object takes the driver's length as its own size. A caller who asked for 100 bytes then sees a much larger size() and can write, read and take bus addresses past what it requested. The buffer should keep the size the caller asked for in every bound it enforces. Cache syncs and the release, though, must still describe the whole buffer the driver gave, including after a refused release.

Today alloc builds the VdlpciKernelBuffer from request.len, the length the driver answers with, rather than from the size the caller passed. So m_size, which drives size(), element access and the phys_addr bound, becomes whatever the driver chose. The requests back to the driver use that same m_size: flushCache names it, and freeKernelBuffer names m_size or, once a refused release has zeroed m_size, heldLength. While the two lengths are equal nothing goes wrong. When the driver rounds up, the caller's view of the buffer grows with it.

There are two lengths here, and each has a different owner. The caller works within the size it asked for. The driver must be told about the buffer it actually gave, in every request that names that buffer. I'll give the object a driverLength member that replaces heldLength. The constructor initialises it to size, and alloc then overwrites it with request.len after constructing with the caller's size. A shorter answer never reaches this point, because the interface refuses it and hands the buffer straight back. So driverLength is never below m_size.

I considered keeping m_size as the driver's length and clamping the bounds elsewhere. That would spread the distinction over every accessor, while m_size already feeds all of them. I also considered recomputing the driver's length at release time, but nothing at that point knows it. Since driverLength now always holds the driver's length, it can also stand in for heldLength. freeKernelBuffer returns early when driverLength is 0 and sends driverLength to the driver. Whatever the answer, it clears virtAddr and m_size. Only on success does it zero driverLength and the bus words. A refused release therefore keeps the length for a later retry, as heldLength did. flushCache still refuses when m_size is 0 but names driverLength to the driver. The header comments need updating to say that a rounded-up buffer keeps the size asked for.

A test should make the simulated driver answer 100 bytes with two pages. It then checks that size() is 100, that a write at offset 96 works while one at 100 raises the out-of-range error, and that phys_addr reaches offset 100 and fails at 101. Finally it checks that the cache syncs, munmap and the free all carry the driver's length. The existing end-of-buffer bus-address test can share a helper with this one.